The `books list` command of kavu-cli has its own handler inside the main CLI source, next to `import-isbns`, which already has its own unit. That listing code needs its own unit as well, so it can be reused and kept apart. Its output has to stay exactly as it is now. The same filter options must still pick the same books that the window's book list shows.

Today `runBooksList` sits in the main CLI file. It builds `TBookFilterOptions` from the command with `CliBookFilterOptions` and opens a `CatalogueSession` with `TCatalogueAccess::Read`, so it can run beside the window or a writing kavu-cli. It then applies `BookFilter::apply` to the books table with the authors and publishers tables. It writes the header from the books registry's `FieldNames`, then the visible rows as `CliLine` of `bookCells`, and flushes them in blocks of about 32768 characters instead of one write per line. `import-isbns` already dispatches through a standalone `RunImportIsbnsCommand(command, out, err)`. I'm moving the listing into its own file with the same shape, `RunBooksListCommand(command, out, err)`, and removing `runBooksList` from here. The new unit has to rebuild what the `Context` gave it: the output wrapper and the read-only session. It also needs `bookCells` and `CliLine`, which are probably file-local here, so they may have to move or be shared.

The other behaviour has to carry over unchanged: the Read access, the block flushing including the final partial block, and the Failure exit when the session cannot open. I don't want to merge the filter logic into anything new; the CLI and the window both go through `BookFilter::apply` with the same options. The test should pin that down. Beside the existing check on the CLI's ids, it should apply the parsed options to the window's table directly and assert the same ids in the same order.